When a process is killed while writing a setting, the temporary file it was preparing stays in the settings folder. Nothing ever cleans these up, so they pile up over time as clutter next to settings.conf. Writes should leave no leftovers behind, even after earlier writers died before finishing, so the settings folder stays tidy across crashes and forced terminations.

Today SettingsStore::Write takes an exclusive flock on the lock descriptor, loads the data, sets the value, formats it, then creates a temporary file through mkstemp with the pattern "settings.conf.XXXXXX" in folder_ and later renames it over the real file. If the writer is killed between mkstemp and the rename, that temporary file is orphaned, and no code path ever removes it. Because every writer holds the lock from the temporary file's creation to its rename, any file matching that pattern that is found while the lock is held cannot belong to a live writer. So the right place to clean up is right after acquiring the lock, before loading. Cleaning on open or in a separate pass without the lock would risk deleting a live writer's file.

I pull the prefix into a constant and build the mkstemp pattern from it, so the pattern and the cleanup match cannot drift apart. The match requires the prefix plus exactly six characters, the length of mkstemp's suffix. That keeps settings.conf itself and other names out of the match. Iteration uses the error_code overloads and unlink, and failures are ignored, so cleanup never blocks a write. A test should plant a file named "settings.conf." plus six characters and also a near-miss name, then perform a Write and check that only the planted orphan is gone.